The UTF-8 decoding and case-folding helpers sit in the general core library next to errors, texts and address fields. Nearly every layer reaches into core just for text encoding: source, linking, ui, the fuzzers and this fold benchmark. That muddles what core is for and hides how much code depends on encoding. The text-encoding code should have its own home, and every user, including the benchmark that compares the fold with ICU, should build and behave exactly as before.

This benchmark times the core fold against ICU's u_foldCase. It includes core/CaseFold.h and core/Utf8.h. In its ICU path it decodes with core::decodeUtf8 and re-encodes with core::appendUtf8. It passes core::foldCase to timeOnce and compares core::foldCase with icuFold to count texts that fold differently. None of this logic is wrong. The issue is only where the helpers live. Case folding and UTF-8 belong together in an encoding module, separate from core's errors and texts.

I'm moving CaseFold, Utf8 and probably ControlCharacters under an encoding directory and a korvex::encoding namespace. I'm not keeping core aliases or forwarding headers. A clean break means the compiler finds every caller, and no second name lingers. In this file that means updating the two includes and the five qualified uses. The appendUtf8 call is reformatted but still does the same thing.

Everything else has to change in step. That covers CaseInsensitiveFind, LinkEntry, Utf16, RecordSet, Connection and the data-source dialog, plus the line-folding code, the tests and the fuzzers. Where a file already includes core headers, the include order shifts so encoding sorts after core. The definition fuzzer also picks up definition/DefinitionFile.h, so the build files probably need a look too. The benchmark behind KORVEX_BENCH_ICU and the fuzz targets only compile in some configurations, so I'll build those explicitly. The existing CaseFold test and the fuzz checks for symmetry and idempotence should pass unchanged under the new namespace, which is what pins the move down.